When two groupings clean to the same file name, the GPS event export gives the second file a numbered name. That much is right, but the grouping name written inside that file comes out as the numbered name too, and not the grouping's real name. The contents should keep the real grouping name, and only the file name should carry the number. The export folder dialog should also open at the last-used directory or home, not at an empty path.

Right now exportEventData handles a file-name clash by changing the name itself. It appends "-2", "-3" and so on to names[i] until targetPath gives a file name not yet in written, then passes that changed name to exportGrouping. The exporter probably writes the name it receives into the CSV, so the second grouping's data claims to belong to "a_b-2". I plan to keep the name and count separately. A number starting at 1 goes into both targetPath and exportGrouping, and the exporter adds the suffix only to the file name. This means the exporter interface has to take that number, and the other places that implement or call it still need a look. Separately, I'll seed getExistingDirectory with settings().getLastDialogDirOrHome().

The test should check that a_b-2-gps_events.csv contains "a_b" but not "a_b-2". That pins down that the number stays out of the contents. It should also check that the first file and the unticked "off" grouping behave as before.